Notes requested at or past the end of a render are still passed to the plug-in, even though the file render prints a warning about them. Very large note times also overflow when converted to a frame number. The preset/demo render does no check at all. Both render paths should drop such notes the same way, warning unless quiet, and huge times must not overflow.

In this file, the local `timedNotes` rounds `request.seconds * rate` with `std::llround` straight into an `int64_t`. When the frame is at or past `total` it warns, but it still pushes the note. A time like 1e300 does not fit an int64, so `llround` gives an unspecified result before the check even runs. The preset renderer probably has its own loop that builds notes with no bound check and no warning. I want one shared helper next to `startPlugin` that takes the requests, rate, total frames and quiet flag. It rounds in double with `std::round` and tests `!(at < totalFrames)` before any cast to an integer, so huge and NaN values are dropped too. Then it skips the note.

This file's helper then goes away, and both call sites use the shared one. In the preset path, `total` has to be computed before the renderer so it can be passed in. Tests should pin down several cases: a note at exactly the end is dropped, one just before the end that rounds up to the end is dropped, huge times like 1e300 and 1e18 are dropped without overflow, and an in-range note keeps its frame, note and velocity.